Drawing paths that cache rendered output per screen row cannot tell which rows changed on a display update. Today they only receive a dirty rectangle. They also get no notice when an update changes no rows and only the cursor may have moved or blinked. They need both signals so they can refresh just what changed.

Right now `updateDisplay` has two exits. The early one covers the case with no pending row refresh: it optionally tells `terminalDelegate` about the cursor row, clears `pendingDisplay`, and returns. The main one reads the start and end of the refresh range and resets the terminal's refresh bounds. Then, if `cellDimension` is set, it turns the range into a pixel rectangle for invalidation. A path that keys its cache by row has to work backwards from that rectangle, and the early exit tells it nothing at all.

I'll add two hooks to `TerminalDrawingPath` with empty default bodies, so existing paths don't need changes. On the early exit I'll call `cursorMayHaveChanged()` just before clearing `pendingDisplay`. On the main path I'll call `rowsChanged(start, end)` right after the bounds reset, before the `cellDimension` check. That way rows get reported even when no cell size is known yet. `start` can be negative; the pixel math clamps it with `std::max`, so row-based paths probably need to clamp it as well. A test should check that a no-op update produces only the cursor callback, and that a real update reports the exact inclusive row range.